When a PNG's image data is broken, or the picture is too big to hold, the reader fails without saying why. A broken compressed stream aborts the load and throws away any rows it has already decoded. A picture over the size limit is refused with no message at all. Readers should keep the rows they decoded and mark the result as damaged, failing with a clear message only when no rows were read. An oversized picture should be refused with one wording that states its dimensions. Every reader should be able to use both.

Today this file has IECutShort, which does one job. With rows read it sets LoadDamage to ldCutShort. With none it sets LoadFailure to "the <Format> file is cut short" and calls IESetAborting. The PNG reader calls it only when its data ended. Every other failure before the last row, such as a broken deflate stream, takes a bare IESetAborting: the decoded rows are lost and no reason is given. The size check (pixels * 4 > IEMaxImageBytes) is joined with the channel and fill checks, so an oversized picture also aborts without a word.

A damaged-data case needs exactly the same branch as cut-short, only with a different damage value and a different message. So I will move the branch into a private helper in an anonymous namespace that takes a TIELoadDamage and a failure string. IECutShort becomes a thin wrapper over it, and so does a new IEDamagedData that uses ldDamaged and "the <Format> file's image data is damaged". For the size failure I will add IETooLargeText, which builds the text separately so that a caller or a test can compare against the exact wording, and IETooLarge, which sets LoadFailure and aborts. Width and Height are int64_t so that large dimensions format correctly. The helper needs utility for std::move, and the header needs string and the new declarations.

In the PNG reader, the size check moves ahead of the others so that oversize gets its own message. Libpng's "Not enough image data" error should count as cut short. Other mid-picture errors go to IEDamagedData. Tests should pin down the exact message texts, the damage kind when some rows were read, failure when none were, and that rows read are kept and the rest left black.